GUI modules that draw text look their text styles up in the host skin's style sheet. A patch has no way to supply one, so those faces cannot find their fonts. A patch should be able to name a style sheet file with a "skin" key, given relative to the patch file and size-limited like the other files it names. Modules should then receive its text.

Today the patch format covers sample rate, block size, length, modules, connections and faces, but nothing about a skin. Unknown top-level keys are errors, so a "skin" key is rejected outright. I am documenting "skin" in the header comment: it is a file name relative to the patch, at most 16 MiB, and faces that draw text take their styles from it. Patch gains a styleSheet string holding the sheet's text, left empty when the patch names no skin. That way the runner can tell "none" apart without an extra flag.

I am storing the text rather than the path. The reader then does all file access under the same bounded-open rules it already uses for wave files, and the runner only shares the string with each GUI module's host services. Those services answer the sheet as a resource. The reader should reject a skin value that is not a string or is an empty one. Tests should cover reading a valid sheet, a missing file, an oversized file and a non-string value.